Per-user settings need a predictable home. A store opened for the current user should be one plain INI file named after the application, inside the company's "JoistlinePro" folder under the user's config location. Values must survive a reopen, so support staff can find and hand-edit them like the other INI files.

The INI wrapper already reads and writes files, and the nearby tests cover comma-bearing values and unwritable paths. For the per-user case I plan a factory, IniSettings::ForUser, that takes the application name. I want it to resolve the location through QSettings with IniFormat and UserScope, organization "JoistlinePro", rather than building a path by hand the way the file-based entry point suggests. That way it follows Qt's per-user config directory on every platform. It also lets QSettings::setPath redirect it, which is what makes it testable in a temporary folder. The application name, underscores and digits included, should become the file name as is.

The test redirects the user-scope INI path to the fixture's directory. It writes a value and checks that Sync succeeds, then lets the store go out of scope. After that it expects JoistlinePro/joistline_231_big.ini to exist. A fresh store then reads the value back under "settings" written in lower case, which probably relies on the existing case-insensitive section lookup and is worth confirming.